With automatic colour selection, help and error output still get ANSI escape sequences when TERM=dumb, as long as the stream is a terminal. A dumb terminal cannot interpret those sequences and shows them as garbage. Automatic colour should honour TERM=dumb the same way it honours a non-empty NO_COLOR.

Right now use_color returns true for Always and false for Never. For Auto it returns false if NO_COLOR is set and non-empty, and otherwise it depends on isatty for the chosen stream. TERM is never read. So a dumb terminal that counts as a tty gets coloured text. I plan to move the environment check into its own function, plain_output_requested, declared in the header, and have use_color's Auto branch call it. That gives one place that decides whether the environment asks for plain output, and other callers can ask the same question without copying the getenv logic. I'll also update the header comment about ColorChoice::Auto so it matches.

Edge cases: an empty NO_COLOR still does not count as a request for plain output. TERM has to equal "dumb" exactly, so "dumber" or an unset TERM does not count. The test should go through the NO_COLOR/TERM combinations, check that Auto gives no colour whenever plain output is requested, and restore both variables at the end.